Printing from the command line with `korbena-cli print` is all-or-nothing. It always prints every page of the data list, always starting at the first label of the first sheet, so a half-used label sheet cannot be reused and a single spoiled page cannot be reprinted alone. `--copies` is only passed on to the printer, which means it does nothing for PDF output and does not give collated sets. I want to choose pages such as 3-5,9 and a starting label on the first sheet. `--copies` should print that many collated sets of those pages. Out-of-range values should be rejected with clear messages, and the usage text should explain the new options.

Right now `runPrint` keeps a bare `copies` count in its `Options`. It accepts any integer that `toLongLong` can read, including negative ones. When the target is a printer, it sets the count on the `QPrinter` through `setCopyCount`, capped at 999. `PrintJob` only checks the count for 0 and otherwise prints a single set. For a PDF, the count is effectively ignored. Nothing in the CLI can restrict pages or move where the first row lands, because `PrintJob` takes nothing but the copy count.

The job layer now takes a `PrintOptions` struct holding copies, a `PageSelection` and `startLabel`. It prints collated sets itself and refuses page ranges beyond the last page. The CLI should pass that struct through instead of handing copies to the printer. If I kept `setCopyCount`, a printer would multiply sets the job already repeats. Letting the job make the copies also makes PDF output behave the same as a printer. I considered adding separate parameters to `PrintJob`, but the struct already exists and carries the printer shift fields too, so `Options` simply holds a `PrintOptions job`.

Parsing should catch everything it can without loading any files. `--copies` must be an integer from 0 to `kMaxCopies`. The clamp that used to happen silently in the printer branch becomes an explicit error that states the range. I keep 0 allowed, because `PrintJob` already refuses it with its own message, and that is the documented behaviour. `--pages` goes through `PageSelection::parse`, which rejects page 0, backwards ranges and anything that is not a list. The error text repeats the 3-5,9 form. `--start-label` has to be at least 1.

The upper bound of the start label depends on the style, so it can only be checked after `loadDocuments`. I compare it with `cellsPerPage(docs->style)` and report it as a usage error (exit 2), not a job failure. When cells is 0, I skip this check because `PrintJob` already refuses a page with no cells. A page range past the end also depends on the data, and `PrintJob` reports it as Refused. That goes through the existing Refused branch and exits with status 1. The usage text needs the two new options and a short explanation of the copies range, pages and start label.

Tests should cover the new parse errors: copies below 0 and above 999, and malformed or backward pages. They should check that a start label past a sheet's label count exits 2 with its message. They should check that the printer no longer gets a copy count. On the job side, two copies of pages "3, 1-1" over three pages should print 1, 3, 1, 3 between a single begin and a single end.